Some lines in this test file run past the project's column limit. The long if-with-push_back in the grid-building helper is one. The trailing comments on the corner positions in the SecondFiducialCorner test are another case, since they don't line up with the rest of their block. The file should match the project's formatting so the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

This is a formatting-only pass, done alongside the same cleanup in the neighbouring test and source files. In makeGrid, the bounds check on ni and nj and the push_back into c.neighbours sit on one long line. I'll keep the condition exactly as written (ni >= 0, nj >= 0, ni < cols, nj < rows) and move the push_back onto its own indented line under the if. I won't add braces, which matches the style of the other wrapped single-statement ifs in this pass. In StartMirroredAboutBarAAlongAxisB, the trailing comments on c[0] through c[2] should start in the same column as the one on c[3], whose {110, 81.5} initializer is wider. I'll widen their padding to match.

I won't touch any values, comments' wording, or logic. The existing tests are the check here: they must still compile and pass unchanged. The formatter should also report nothing more for this file. I'll probably run the formatter over the whole file rather than hand-edit, so any other drift gets caught too.